The CLI cannot currently show how deviation trades off against the number of points kept when simplifying a survey track. It should be able to write that curve out as text or as an image, so the user can judge a good point count. Asking for a curve in the batch GIS commands should be refused with a clear message, because those commands do not handle it.

Right now `Run` simplifies the track, prints statistics and writes its outputs. Nothing records the curve of deviation against points kept. The plot side is getting `RenderCurveImage`, which draws that curve log-log with the chosen count marked and puts the PNG bytes in `png`. I want a staging step after the existing stages and before statistics are printed. It builds the curve texts from `options` and `outcome` and adds them to `staged`, so they go out with the other outputs. Drawing the curve can use a lot of memory on big inputs, so I catch `std::bad_alloc` and turn it into a message that names the input file. Any error then goes through `Stop`, as the other stages do.

In `main`, batch GIS commands take a separate path (`RunGisCommand`) that never reaches this staging step. If `request.record` is set there, the flags would be dropped without a word. Instead I print that `--curve` and `--curve-image` are for survey track files, show the usage and return 2. Tests should cover that rejection and its exit code, the memory-error message, and that a normal run still writes its outputs along with the curve.